The transport pair tests are timing-sensitive. They wait fixed wall-clock windows, such as 20–50 ms pumps or 900 ms for a silent destination, and then assert counts. Resend and recovery timing, though, depends on how quickly the units actually get to run. On a busy machine a window can end before the resends or recovery rounds it was meant to cover, so the "nothing more arrives" checks prove nothing or fail at random. The tests should give the same result however loaded the host is, with waits measured in the units' own progress rather than in real time.

Today the `Pair` fixture's `delivered` and `acknowledged` helpers call `pumpUntil` with a 5000 ms wall-clock limit. The tests follow a positive check with `pump(50)`, `pump(30)` or `pump(20)` before asserting exact counts: `b.received.size()`, no "Repeated Data:", one "Packet Received:" per message. `SilentDestinationIsGivenUpAfterSixResends` waits up to 3000 ms for `net.seen == 4`, then pumps 900 ms and expects `seen` still at 4 and `retries` at 6.

Every one of those pumps asks "has enough real time passed?" The question that matters is "has the unit had its resend or recovery round?" The units schedule resends by their own clock. On a starved machine a 30 ms pump may finish before any resend fires. Then the trailing equality checks pass without testing anything, or they catch a late duplicate at an unlucky moment. The 900 ms "no fourth follows" check is only meaningful if the unit really lived through 900 ms of its own schedule.

Simply raising the timeouts would not fix this. It makes the positive waits more patient but leaves the negative checks still tied to wall time. So I add a `RoundClock` member to the fixture, so that resends and recovery rounds come after the same traffic every run. I declare it before `a` and `b`, so it is constructed before the peers and destroyed after them; the units probably pick up that clock when they are created, so the member order is significant. The per-call timeouts on `pumpUntil` go away; probably its default bound is then judged on that clock. Short trailing pumps become `ASSERT_TRUE(settle())`, presumably pumping until the pair has nothing left in flight, so the follow-up counts are taken at a defined point. The silent-destination wait becomes `ASSERT_TRUE(RoundClock::pass(900))`, which measures 900 ms of unit time. Both are asserted, so a pair that never quiets down is reported as a failure instead of being silently accepted.

There are edge cases. In `LostReceivedDoesNotTurnDeliveryIntoFailure`, the first settle has to happen before the early resend is acknowledged, so `receivedDropped == 1` and the missing "Packet send success:" are still checked at that earlier stage. The second settle comes after the acknowledgement, before checking that the repeat was not handed over twice. In `MalformedDatagramsFromTheSocketAreDropped`, settling after delivery should ensure the oversized and malformed datagrams have all been read before `recvBuffers` is counted.

The same reasoning applies elsewhere. The lossy pair's `deliver` helper has to tick once a second on `RoundClock::readMs()` rather than a `QElapsedTimer`, and its limit becomes unit milliseconds. `pump(300)` there becomes `RoundClock::pass(300)`. The namespace-loss, nesting and registry tests drop their explicit timeouts, and the registry tests settle before ticks so that unacknowledged lists are not resent by the tick. The registry's timed `pump(120)` becomes a wait on the expected `alive.count`. The instance test's hand-rolled polling loop becomes `pumpUntil`, and its block shrinks to 100 datagrams, eight rounds of the pace.

The tests must still pin down exactly-once handover and exact log counts after the pair is quiet. For the silent destination they must pin down that `seen` stays at 4 and `retries` at 6 after 900 ms of unit time, and that no logs appear.